When a segment's body read throws, the worker's request handle stays registered as active. The exit later closes that entry, possibly after the handle value was reused by another worker. Untracking should happen on every way out, exceptions included, before the handle closes.

Right now Attempt calls TrackRequest after OpenRangeRequest. It reads the body only if tracking succeeded, then calls UntrackRequest and releases the handle if the exit closed it already. That untrack step sits on the normal path only. If ReadBody throws, control jumps to the catch that calls ReportTransferException, and the activeRequests_ entry for this thread is left behind. The owning CInternetHandle still closes the handle when it is destroyed, so the exit may later close a value that has been given out again to someone else. A try/catch around ReadBody would duplicate the untrack logic. Instead I want a small scope guard, declared in the header next to TrackRequest and UntrackRequest. It tracks in its constructor and untracks in its destructor, and releases the handle when UntrackRequest returns false.

Destruction order matters here. The guard is declared after `request`, so it runs first, and the handle closes only after untracking. The guard is non-copyable because it holds references. When tracking fails because exiting_ is already set, Attempt returns Ended, and the destructor skips the untrack. A test should make ReadBody throw and check that no entry for the thread remains and that the handle is closed exactly once. A second test should cover the exit closing the handle mid-read, checking that release prevents a double close.